Battles with many ships spend too much time in small helpers that are called thousands of times a frame. The guns and pilots measure cell distances constantly, and each measurement is an out-of-line call into another translation unit. The compiler can't fold or inline it there. Measuring distance between cells should cost no more than the arithmetic itself. The results must not change: the same octagonal distance, the same truncation to a whole number, and the same clamp at 65535.

Right now the header only declares AbsDiff, CellDistance and CellDistanceReal. Their bodies live in the source file, and there CellDistanceReal hands the two absolute axis differences to a file-local OctagonalDistance. That function returns the other axis when one is zero, and otherwise returns longer minus shorter plus shorter times the Diagonal constant 1.414. CellDistance truncates the result and clamps it to 65535. Every caller in the battle loop therefore pays for a call, and the compiler can't see through it to simplify the common cases.

The fix is to move all four bodies into the header as inline functions. Link-time optimisation might do the same job, but I can't rely on how the build is set up. Moving the bodies also means OctagonalDistance leaves the anonymous namespace, because the inline CellDistanceReal needs it. PointDistance stays out-of-line in the source file and simply picks up the header version. The Diagonal constant goes away and 1.414 is written directly in the header. I use a ternary instead of std::min and std::max so the header keeps needing only cstdint. The truncation comment and the 65535 clamp come across word for word, so rounding at the top of the range stays the same. The random generator and the spot-visiting reach test are getting a similar hot-path treatment alongside this.

Tests should pin the values down. Zero on one axis should return the other axis exactly. Equal axes should give the diagonal result. CellDistance should truncate rather than round. A span across the whole coordinate range should clamp to 65535. The argument order stays x1, x2, y1, y2. I also need to check for duplicate-definition link errors, since the source file must no longer define these functions.